On Windows, some widgets do not use the app's Cairo font. Tables, choice lists, tooltips, menus and message boxes come up in the system's font, so those parts look foreign next to the rest of the Arabic interface. Every widget should show the theme's text font unless it sets its own, and table cells should use that same font. Code outside the theme also needs a way to get that font.

Today `AppTheme::apply` sets the Fusion style, the palette and then the application font from a file-local `baseFont()`, and only after that sets the layout direction, locale, toolkit texts and style sheet. The trouble is the order. Setting a style, and probably applying the sheet as well, gives the kinds of widget that the platform has fonts for their platform's font again. On Windows that means item views, tooltips, menus and message boxes end up in the system's font, even though the application font was set earlier. The fix I want is to set the application font last, after the style sheet, so the theme's font is the one every widget keeps. I prefer this to setting fonts per widget class, because a single call at the end covers them all.

Table cells, and probably delegates or models elsewhere, need the plain text font explicitly, so `baseFont()` should become the public `AppTheme::textFont()`. `font(TextStyle)` builds on it as before. It keeps the Cairo family, 14 px and vertical-only hinting, so advances are not rounded up on Windows. The header comment for `apply` should list the new order. A test should check that an item view, a tooltip or a message box gets the theme's family and pixel size once `apply` has run, and that `textFont()` matches `QApplication::font()`.